The terminal output sends more bytes per frame than it needs to. The encoder already skips cells that haven't changed. But it moves the cursor in only one way, it rewrites both colours whenever either one changes, and it writes long blank stretches one character at a time. Over a slow link or SSH this wastes bandwidth and makes redraws slow. I want each frame to take as few bytes as practical. Terminals that can't repeat a character, such as the Linux console, must still draw every cell correctly, and cells that look the same must not be sent again.

Right now frame_encoder keeps shown_, a record of every cell it has sent. It skips cells that match that record, calls move_to when the next changed cell isn't where the cursor is, and calls set_attribute when the colour differs. So the byte count mostly comes from those two calls and from the glyphs themselves. Absolute cursor moves, full colour sequences, and one byte per blank cell all add up on sparse or mostly empty screens.

I'll plan each visible row first. A row_ buffer indexed by terminal column records the wanted cell for each column and whether it changed, and row_end_ marks where the visible part of the row ends. To reach the next changed cell, I compare costs. move_cost picks the cheapest of CUP, CHA, CR, CUF, CUB, CUD, CUU and VPA. Parameters of 1 are left out, because 1 is the default. rewrite_cost gives the price of resending the unchanged cells in between, and jump_cost gives the price of moving past them, so I can take whichever is smaller. CR followed by CUF is never shorter than CHA, so I only use CR to reach the first column. For colour changes I'll split out fg_code and bg_code and send only the half that differs. For repeats, repeat_end finds where a run of one ASCII glyph ends, and that run goes out as the glyph plus REP.

Some terminals don't support REP. The Linux console ignores it and would leave those cells unpainted. So allow_repeat switches REP off. Alloc_console turns it on only when TERM begins with a known emulator name. I'm limiting runs to ASCII because xterm and older tmux repeat only single-byte characters. shown_cell.ch will hold the smallest code that draws the same glyph, so that 0x00, 0xFF and the space all compare as equal. cursor_after_write has to deal with the last column. There the cursor's position is uncertain until it wraps, so cursor_x_ becomes -1 and the next move can't be relative.

Tests should check several things. Each movement choice should win in the case where it is cheapest. A single colour change should emit one code, not two. A blank run should become REP when it's allowed and plain spaces when it isn't. A short unchanged gap should be rewritten rather than jumped. A write into the last column should be followed by an absolute move. Equivalent codes should produce no output at all.